When a page opens a new window, for example a link meant for another window or a sign-in or payment popup, the browser does not handle it. Such windows should open in the other tab. A window that closes itself should bring the user back to the page that opened it. Words typed in the address box should be searched at the search address set in the settings. Without this, common sign-in and payment flows break.

The form has a fixed set of two tabs, each holding a WebView. Nothing on the form answers a page's request for a new window or its closing. Typed text that is not an address gets completed with no search address from the settings. The web view now raises three signals: new window, window closing and search address. The form should handle them rather than create windows of its own, because the window set is fixed. A new window from WebBrowser1 goes to WebBrowser2, and the reverse. The other tab is brought forward only when foreground is true. The caption and the address box stay as they are.

On close, the form switches to the opener's tab only if the closing tab is the active one. One handler serves the search address for both views. It reads it through TIniFile from settings_path_ using settingkeys::search and its default. The handlers get connected from the constructor after connect_handlers. Tests using the fake view's Raise methods should check these points:
- The returned view is the other tab's.
- The tab switches only when foreground is set.
- The return on close happens only when the closing tab is active.
- The search address read from the settings comes back.